Serial scanners that keep scanning, or machines that are busy, sometimes answer an info query after the fetcher has already stopped waiting. The reply then arrives late, or gets mixed in with scanned labels. Today the query counts as unanswered after two tries, and open or claim can fail or record empty info. Late replies should be recovered by asking again, within a small bound and the time budget.

In the header, CDeviceInfoFetcher's query comment says a query is sent at most two times, 30 ms apart. When both tries get nothing, the caller is left with "no usable reply" even though the device is alive and its answer, or some scanned labels, reached the serial line just after the wait. I want to keep the two normal tries. After the second try, the query is asked again only when there is evidence that something came late, so a truly silent device is not retried blindly. The evidence comes from CLateLook, which inspects the port for stray bytes or whole packets. It only makes sense on a serial line, because a HID port would just wait for its next report. So the new public replyOrLabelsCameLate() returns false on any other port, when there is no record, and when the fetcher is stopped.

The retry count needs a shared cap, kLateQueries (3), because other callers use it too: the device-type query in the filler and the serial factory's answered() wrapper. The query loop must still honour isStopped() and the timeout, and a disconnection still ends it at once. The header comment should describe the extra asks. Tests should pin down that a still-scanning scanner is claimed every round, and that a silent one still fails with 112 within the claim's time-out.